Screen readers get nothing useful from the string grid. Its client area is announced as a blank window, so users cannot hear what is in the cells or where they are, and they cannot move to a cell through the accessibility interface. The grid should appear to assistive technology as a table whose children are its cells. Selecting a cell that way should move the grid's current cell, just as the keyboard or mouse does.

Today GridFrame::OnMessage handles focus, paint-error and other messages, but it lets WM_GETOBJECT fall through to default handling. Assistive tools therefore get only the generic window object. I want to answer WM_GETOBJECT when lParam, cast to LONG, equals OBJID_CLIENT, by calling a helper that builds the table-of-cells object from grid_, Handle() and the wParam flags. If that helper returns 0, I break out of the switch so default processing still gives a plain object. Other object IDs such as the window or caret keep their current default handling.

The accessible object also needs a way to change the selection. Touching grid_ directly from inside an accessibility call seems risky, so I'll have it send a private kSelectCell message with the column in LOWORD and the row in HIWORD. The frame then runs SelectAndMove inside Dispatch, the same way it handles other grid actions. The column and row are cast through short; I still need to check how SelectAndMove deals with out-of-range indices. A test should confirm that OBJID_CLIENT returns a nonzero result and that kSelectCell moves Col/Row.